Tests that need preference writes to fail today install a global hook by hand and must remember to clear it afterwards. If a test stops early on a failed assertion, or a fixture destructor is forgotten, the failing hook stays installed and breaks later tests in ways that are hard to trace. Each test also writes its own small lambda to count writes or capture content. The goal is a single shared way to make preference writes fail that undoes itself at the end of its scope and records what each failed write contained.

Right now each test calls SetPreferenceWriteHookForTest with a lambda that returns false, and later calls it again with an empty function to put things back. The ProfileFiles fixture even has a destructor that exists only to clear the hook. The DeleteProfile table test counts writes inside its lambda so that only the Nth write fails. The FailedWritesLeaveTheOldFile test saves the temp file's contents into a local string so it can check that the full content was flushed before the failure. Every one of these but the ProfileFiles fixture depends on a cleanup call being reached, and a fatal assertion in between skips that call.

I plan to write one test double, test::FailingPreferenceWrites, in its own support header. It can be set to fail every write, none, or a chosen write number, and it keeps the content of each attempt in `contents`. A ScopedPreferenceWriter RAII guard installs it, so cleanup happens in its destructor and cannot be skipped. When a test has to switch failure on and off partway through, I hold the guard in a std::optional and call emplace and reset, which replaces the paired hook calls directly. Putting the guard in scoped blocks would force the assertions that follow into awkward shapes. The system log hook changes in the same way, to a RecordingSystemLog plus a ScopedSystemLog.

In this file the first failing write needs to record exactly one content entry holding "<string>secret pass</string>". A failed write must leave the preferences folder empty when no file existed before, and must leave only Profile.plist with its bytes unchanged when one did. The same `failing` object gets reused for the second guard, so I check the content count before reusing it.